Dr. Halo (CUT) images are still listed in the format registry as an unavailable format. Any attempt to open one fails with a "not available" result even though the format is simple and worth supporting. We want CUT files to load like any other supported raster format, keeping their existing place and description in the registry, so users can open Dr. Halo images directly.

Right now the registration file declares TCUTGraphic with the VORANTEL_UNAVAILABLE macro under the "Dr. Halo images" description. In RegisterStandardFormats the `cut` class pointer comes from unavailable<TCUTGraphicTag>(), so every CUT file is routed to the stub that reports the format as missing. The fix is to give the format a real reader class and point the registry at it. I'll include its header next to the other imageio readers, drop the unavailable declaration so the TCUTGraphic name doesn't collide, and obtain `cut` through GraphicClassOf<TCUTGraphic>() the way `autodesk` already does. The `cut` variable stays where it is, so whatever RegisterFormat call uses it should keep its position and flags. That matters because the file's comment says the registry lists formats in registration order.

The reader itself, TCUTGraphic, lives in its own file and has to be added to the build. It needs to handle the RLE-encoded rows and the palette, which is probably a separate Dr. Halo PAL file. It probably also needs a fallback grayscale palette when no palette file is present. Truncated or malformed runs should produce the existing image errors rather than reading past the buffer. Tests should check that the "cut" extension resolves to the real class and no longer to the unavailable stub. They should also decode a small known CUT file to exact pixels and reject a truncated file cleanly.